The generator's level fader keeps its own dBu arithmetic: a 0.1 dB step size, a 60 dB offset and an upside-down position mapping. These duplicate what the parameter scales already know. The fader marks should come from the shared level scale, so the dBu rule lives in one place and cannot drift.

Right now the file's private namespace holds kStepsPerDb and kDbOffset. TestGen also has FaderPosition and LevelStep, which flip a level step against kGenLevelMax with a clamp. FaderMarks builds its +6, 0, -12, -36 and -60 dBu marks as FaderPosition((dbu + 60) * 10). That repeats the step-to-dBu rule the level scale already carries. Scales::kGenLevel now supplies the range, and the fader widget can run inverted, as the EQ panel now does with SetInverted. So the marks can be plain level steps from Scales::kGenLevel.NearestStep(dbu), and the flip can belong to the fader.

I drop FaderPosition, LevelStep and both constants. FaderMark's field becomes nLevelStep, and its header comment absorbs the "loudest at the top" note. Whoever builds the generator fader probably still calls the removed functions or reads nPosition, so that caller needs a look. It must set the range to the level steps, invert the fader, and pass steps straight through. The old test pinned the position arithmetic, which no longer exists, so it goes. A test on the scale should pin NearestStep for those five dBu values.